The terrain rendering tests repeat the same setup in every case: each builds its own terrain, paints it, shapes the island and sets up a camera field by field, then saves a screenshot in a separate step. The first test also pins implementation details, namely a registry lookup and an exact byte size for the vertex buffer. The island test checks the sea-edge blend from far away, which only loosely repeats the close-up edge test. The tests should share their setup, check only visible behaviour and in-place GPU updates, and read more briefly, with the same pictures still saved.

Every test after the first starts with a local `Terrain t`, calls `setColorEmptyLand(kLand)` and the `buildIsland` helper, and some of them also call `resetGround()`. Camera setup is four or five assignments each time. Screenshots are saved with a separate `qvtest::saveScreenshot` call after `render`. The edge test defines a `probe` lambda and a `mix` lambda, and then writes out five `EXPECT_NEAR`s for two blend fractions. The island test uses `firstVisible` to look for sea-floor points at 84.5 and 76 from a distance, with loose thresholds that its own comment admits are approximate. The close-up test already measures the same blend exactly.

I want the terrain to belong to the fixture, so I can build the island once in `SetUp` and drop the per-test boilerplate. The catch is ordering. A `Terrain` uploads its buffers and shader program when it is constructed, and fixture members are constructed before `SetUp` runs, so `QV_REQUIRE_GL_CONTEXT()` in `SetUp` comes too late. Lazy construction through a pointer would work but adds indirection in every test. I will add a small base, `ContextFirst`, whose constructor calls `qvtest::ensureGlContext()`, and list it as a base of `TerrainRender`. Bases are constructed before members, so the context exists before `t` is made. Other scene test files probably need the same ordering treatment, and the world-based ones likely want a similar "context first" accessor. `SetUp` still keeps the skip guard for machines with no context. Because gtest makes a fresh fixture per test, every test gets an untouched terrain, and the `resetGround()` calls become redundant.

`render` will take an optional screenshot name as its third parameter and save when it is given, so the call sites that pass mouse, circle and sun arguments need updating. A `cameraAt(position, yaw, pitch)` helper sets `maxHeight` to the position's z, as each test did by hand. A fixture method `ground` replaces both the `probe` lambda and the direct `screenOf` calls. It returns false when the point is hidden or off screen, so the `ASSERT_TRUE`s keep their meaning. The edge test's two blend fractions become a loop over 0.5 and 0.9 that checks the largest channel difference against 8. That tightens the 0.9 case, which used to skip the green channel. The unused `rockInside` probe goes.

The first test becomes a test that the program builds and that in-place updates reach the GPU. It uses its own `fresh` terrain so that `reshape` is compared against an unmodified instance. I am dropping the registry and the hard-coded 1077360 size. The readback size now comes from `Terrain::kVertexCount * 10` floats, which matches what `std::equal` compares. The island test loses its far-edge water check and keeps the sky pixel and the lit-versus-shaded flank comparison.

There is one lifetime edge case. `Painters` is a local in the island test while `t` now outlives the test body, so I will reset the painters to `nullptr` at the end to avoid leaving `t` holding a dangling pointer when the fixture is destroyed. The tool-circle checks fold pairs of expectations into single ones with diagnostic output, and the eraser render is not saved. `<cstdio>` appears to have no remaining use and can be dropped.

The tests should still pin down the following: the program is registered under "shaderTerrain" without logged errors; the GPU buffer equals `vertexData()` after a reshape; the sun-facing flank is brighter; the band blend matches within 8 per channel at both fractions; the rock stays far from water; brush circles tint blue or red; the ground preview is orange; the night scene is darker; and the underwater view tints distant ground. The same six screenshot names are still written.